The run settings keep some values twice: the highest harmonic order sits beside the harmonic option, and they can disagree. A test even sets the order by hand. Each choice should be held once, with dependent values derived, so they cannot drift apart.

Today `ConversionSettings` is a plain struct. `maxHarmonicOrder` is a float field that `setHarmonicOption` fills in, but any caller can overwrite it. The test for orders at or above half the transform does exactly that: it sets `s.maxHarmonicOrder = 256` after `setSampleCount(256)`, whatever option `settings()` left in place. Once the highest order becomes a getter derived from the option, that assignment no longer compiles. The test then has to reach 256 orders the honest way, by choosing `HighOrder256`.

Order matters here. `setHarmonicOption(HighOrder256)` forces 1024 samples, so I call it first and `setSampleCount(256)` after it. That keeps the 256-point transform the test is about, where order 253 (N − 3) reads the same bins as order 3. The expectations stay as they are. With 256 orders on a 256-sample transform, the 10% third harmonic should show at both order 3 and order 253. Other tests that poke these fields probably need the same rework.